When two alternatives of a rule can each end the rule on their first term, as in R (a *b)(d *c), the arcs that end the reference at once share one context. That context's group belongs to the first alternative. The second alternative's terminal sits on the arc, but no group offers it there. The parse predicts terminals only from groups, so "d" alone cannot be parsed. This holds in the rule itself, in a referenced net and in a net header. The same loss appears when back-tracing merges into a group the source already has, and when a later instance of a group receives a chain of context terms.

Every terminal on an arc must be offered by some group that lists that arc. It must not leak onto the group's other arcs, where "d b" would wrongly take b. The random-grammar tests currently skip grammars with such orphan terminals, and they should be able to assert that there are none.

Today GDPC_UpdateFromTable writes the terminal into its slot on the arc (step 8) and registers it in the context group only in the cases its group logic handles. When the context is shared with another alternative, or the group is being met again and is not the initial instance, the terminal lands on the arc but is absent from every group that lists that arc. Prediction walks groups, finds nothing, and the word is never offered. The random grammar tests route around this with an orphan counter and a comment pointing at the shared-context case.

The tempting fix is to add the terminal to the context's existing group. That is wrong. The group spans other arcs too, like the one toward 0:3 in the unit test, and appending 11 to its terms would offer 11 on every arc the group lists. I would then accept "d b". Instead, after step 8, I check whether any group at the origin both has the terminal among its terms and lists this prefix and arc. If none does, I put the terminal into a group of its own. That group is keyed by the pair of context group number and terminal ("SG %d %d"), and its number comes from Top(pc)->group++ the first time. Keying per group and terminal means a second arc carrying the same terminal under the same context reuses the group and only gains an arc. It also keeps the count of new groups bounded. Within that group I reuse the usual OC/OCP/arc hash conventions, so TPA entries, prefix packing and the 65535 limits behave as in the normal path. A check that the terminal is not already among the terms avoids duplicates.

Two callers drop terms before they reach the table. In GDPC_AddTerminalArc, when ctx.fInitialGroupInstance is false, the further terms of the work record's chain only ever join the first instance of the group. I add a pass over pc->p's chain, skipping the first term and any negative terminal. For each term the origin does not already offer on that arc, found by resolving the place from its texts, the pass calls GDPC_UpdateFromTable with withContextTerms 0. The offer-alone step then covers it. The pass applies at step 12.5, to the final arc toward "0", 1 (regardless of the initial-instance flag), and at step 13 when fromNonTerms is set.

Similarly, ReenterArc, when the source already had the destination's group (not groupNew) and terms did not come from the arc, only carried the first term. I capture G's remaining terms before the re-entry, which restores pc->p and drops its temporary terms. Afterwards I record each one that is not yet offered, stopping on the first error.

Edge cases include a place that ResolvePlace cannot find, which is treated as not offered. Repeated offers are idempotent through the hash entries. Allocation or hash failures append a message to pc->pres and return 1.

Tests should pin down several things. The first is the shared-context case: 11 under group 2, the existing group still holding a single term, and a new group with the next group number, SG entry, one term and one arc. A second arc with the same terminal must share that group. The back-trace case must keep 11 on 0:2>0:5 only. The random-grammar suites should assert that OrphanTerminals is empty instead of counting orphans. A prediction test should parse d, a, "d c", "a b", "d b", "a c" across rule, referenced-net and net-header forms, and d again after writing and reloading.